Our screenshot/test helpers each hunt for a named open dialog in their own way. One ignores visibility, one doesn't check that the widget is a dialog, and one only searches the main window's children. That makes captures flaky and inconsistent. We want one uniform rule for finding the visible dialog with a given name.

The header already has an inline save helper for grabbing a widget to a folder. The callers each open a dialog and then find it again, but in three different ways. saveTimePicker walks QApplication::topLevelWidgets, casts to QDialog and matches "timePickerDialog" without checking visibility, so a hidden leftover could be picked. openTransmitterDialog checks the name and visibility but returns any QWidget. showReceiverWriteQuestion searches only window.findChildren and keeps the last visible match.

I'll put one inline helper next to save. It scans the top-level widgets, casts with qobject_cast, and returns the first visible QDialog whose objectName matches, or nullptr if there is none. That needs an include of QDialog. Searching the top-level widgets is probably the right scope, since these dialogs show as top-level windows even when they have a parent. That is worth checking for changeListDialog, which was found through findChildren. Callers must still handle nullptr. saveTimePicker returns false before saving in that case. A test should pin down that a hidden dialog with the same name is skipped, and that a non-dialog widget with that name is not returned.